The table view source, its header, the table delegate header, the image picker and the layout-file loader all contain lines that run past the project's column limit. Long Dispatch calls with inline lambdas, long throw messages and long member signatures are the worst cases. They don't match the rest of the codebase, read badly in side-by-side review and narrow editors, and make the automated formatter report these files as dirty. I want these files brought in line with the formatter's settings. Behaviour must stay exactly the same, so there should be no change to logic, messages or the public API.

Right now UITableView's implementation has many statements that each sit on one very long line. These include the uidetail::Dispatch calls that wrap data-source and delegate callbacks in a lambda, the ternary that computes the first visible row in VisiblePaths, the Failure messages thrown from insertRowsAtIndexPaths, insertSections and MoveRow, and the signatures of dequeueReusableCellWithIdentifier, the three row-editing methods, scrollToRowAtIndexPath and selectRowAtIndexPath. Each one compiles and works. The only problem is width: they overflow the column limit the formatter enforces, so running the formatter rewrites them and a format check flags them.

I'll make the code look exactly as the formatter would produce it, not wrap lines by hand in my own style. If I wrapped manually, the next formatter run would churn the same lines again. That means following its conventions. Binary operators go at the start of the continuation line, which covers the leading plus in the concatenated error strings and the leading question mark and colon in the defaultRowHeight ternary. An assignment that doesn't fit breaks before the equals sign, as in StaticClass. When a call is too long, the arguments move to an indented continuation line. If the label and lambda together still don't fit, the lambda gets its own line after the string label.

One case goes the other way. In DeleteRow, the commitEditingStyle call currently spreads its lambda over three lines, with the body on a line of its own. Under the formatter it collapses to a single-line lambda on the continuation line. That is still a pure layout change, and it keeps the Dispatch calls uniform.

Some edge cases need attention. In AskSectionDetails, the defaultHeight lambda's parameter list is already wrapped, but at the wrong point, so it needs re-breaking and not just leaving alone. In the header, scrollToRowAtIndexPath and selectRowAtIndexPath are already split over two lines with a different break, and they should be reflowed to match the definitions. Lines that already fit, such as insertSections and deleteSections, keep their current layout. Nothing inside the string literals changes. The Failure messages keep the same text, and the selector names passed to Asks stay untouched, because those strings are matched at run time.

The same reflow is needed wherever these signatures appear. That covers the declarations in the table view header, the delegate's virtual methods, and the image picker's PictureListSource, including its overrides and the chained Selector registrations. The layout-file loader has similar long Fail, Nest and ApplyProperty lines, so I'll run the formatter over it too. Other files may carry the same debt, and I'll probably give the rest of the tree a pass, but I won't hand-edit anything the tool would put back differently.

Since no behaviour changes, a new unit test has nothing to assert. The guarantee is that the project builds cleanly and the existing table view and image picker tests pass unchanged. The check worth pinning down is a formatter dry run over these files that reports no differences, ideally wired into CI so that long lines like these can't creep back in.